The x64 unwinder assembles little-endian integers by hand in several places: the 16- and 32-bit field readers over the image copy, and the 64-bit stack read that loops over bytes from the high one downward. The unwinder's fuzz harness carries its own copy of the same shifting code. These hand-rolled decoders repeat work that the project's shared byte helpers should do. Reading them should be one obvious call, with no change in the values returned.

Today `Get16` and `Get32` in the unwinder OR together shifted bytes from a span. `TX64Stack::Read64` first checks that the address lies inside `Bytes` with 8 bytes to spare, then builds the value by looping `i` from 7 down to 0. The fuzz harness has a private `Get32` and two inline 16-bit shifts for its header fields. That makes four hand-written decoders of the same little-endian format. I want to route all of them through the little-endian loaders in base/bytes.h: `LoadLE16`, `LoadLE32`, and the templated `LoadLE<uint64_t>`.

I will keep `Get16`/`Get32` as thin wrappers rather than replace every call site. They read better at the unwind-code parsing sites, and they document that callers have already checked the offsets. Passing `b.data() + at` is no less guarded than the span's per-element access, which does not check bounds, so the callers' bounds checks stay the only guard. I'll add a comment saying so. `Read64` keeps its range check unchanged, so passing `Bytes.data() + (address - Base)` stays within the buffer. In the harness the 16-bit loads widen into `uint32_t` exactly as before. Nothing about the results should change, so the existing unwind tests and the fuzzer cover this. A worthwhile extra check is a stack read whose eight bytes all differ, to pin the byte order. Separately, the places that chose between a result's own stacks and `TwoLevelStacks` before calling `ScopedStacks` move onto a shared helper at the same time.